The diverter benchmark reports timings but never says whether they are good enough, and it never exercises the worst case. The listing box's default name separator is empty, which puts every name on one line of over a million characters, and that case is never timed. I want the benchmark to state pass/fail goals against find and against the line-break case, and to time QPlainTextEdit on the same listing for reference.

Right now runDiverterBench times the listing transfer with sizes and with plain line breaks, and compares the sized case against find -printf through bench::report. Nothing decides whether a ratio is acceptable. The empty-separator case is never run, even though that is the default separator. With that default, the whole listing becomes one unit that wraps into a great many rows. The multi-line box's scroll bar used to count only top units, so that line was hard to scroll. The scroll bar now counts in steps shared out among the rows of each unit, and I want the benchmark to cover that path as well. I'm adding goal lines: the sized listing should be within 1.5x of find, and the empty separator within 2.0x of the line-break transfer (plain).

For a reference point outside our own code, I build the names-only listing with listingPieces using "\r\n" and no sizes. I feed it to a QPlainTextEdit sized like listingBox and time setPlainText with processEvents. The clear-then-set pair goes through bench::timed so that only the set is measured. After that I uncheck sizesCheck, empty nameSeparatorBox, and time transferListing. I also print the length of the resulting line, so the "over a million characters" claim can be checked on each run. Finally I clear listingBox so the keystroke benchmarks that follow start from the same state as before.